When a part runs, its description of where it started lists only the host's commands, queue or launch. It leaves out the parts of the app's own code that enclose it. Those enclosing app-code places should appear in the "within …" chain so the context is complete and a reader can tell which app code started it.

`starter` describes the innermost place after skipping the `skipped` innermost entries. It then walks outward through `places` and appends ", within …" for each outer place. The loop filters out both `Place::Kind::message` and `Place::Kind::appCode`, so the app-code frames between the part and the host's command, queue or launch never show up. That filter is why the text is missing the app's code. The fix is to drop the `appCode` exclusion and keep only the `message` one. Messages still get no "within" entry of their own. The doc comment has to say that app code is now included.

The innermost described place is unaffected, because it is described whatever its kind. The "no native place" branch for `places.size() <= skipped` stays the same. Other code that parses or compares this text, such as tests or log matchers, probably needs a look. A test should nest app code inside a host command and check that the text contains ", within" for the app code, in outer order. It should also check that a message place is still omitted.